The editor engine only keeps its rules when the main window respects them. Other callers can create, open, save, import, extract, sign or drop signatures while the document text is open in its application. They can import text into a signed document, or sign with a comment longer than the dialog allows. A failed save still takes the new file name. A failed create or open can leave the engine with no document at all. At program exit the engine is freed in no fixed order with the services it needs, so temporary files can be left behind. The engine itself should enforce all of this.

Today `EngineInstance` holds the engine in a function-local static `unique_ptr`, and `Instance` registers a terminate procedure that resets it. That procedure runs at exit in no fixed order relative to this unit's static destructors, so it can reach a pointer that is already destroyed. The engine's document, when freed, probably relies on the file utility manager and the file association manager to remove its content files. Clean-up procedures run in reverse order of registration, so those services have to be registered before the engine. I will make the holder a leaked heap `unique_ptr`, so it is never destroyed itself. Before registering, `Instance` will touch `TKvFileUtilManager::Instance()` and `TKvFileAssociationManager::Instance()`. It will register `DestroyInstance` directly. The association manager needs the same leaked-holder treatment and its own registration, in its own file.

`CreateNewDocument` and `LoadDocument` reset `FCurrentExtendedDocument` first and only then build a new one. If building fails, for example because the temporary folder is unusable, the engine holds nothing, and `Document()` would dereference null. I will split creation into `MakeDocumentObject`, which returns the new document, and a noexcept `ReplaceDocument`, which swaps in the document, the name and both modified flags. `LoadDocument` will make two objects up front: the one to load into, and an empty fallback. Whatever happens afterwards, swapping to the fallback cannot fail, and the old file's name never stays attached to a document that is not that file. The declined-newer-version path keeps its current result: an empty, unnamed document.

`SaveDocument` currently assigns `PackageName` to `FCurrentDocumentPackageName` before writing. After a failed or declined save, the window therefore shows, and later saves to, a file that does not hold the document. I will check `PackageName` for emptiness directly, write to it, and take the name only when `SaveToFile` returns true. The existing test that pins the old behaviour has to be turned around. A failed save to a missing folder must keep the previous name. A declined newer-format save must keep the loaded file's name and must not create the new file.

Nothing in the engine stops operations while `FIsTextEditing` is set. `CreateNewDocument` even clears that flag silently. I will add `CheckNotTextEditing(verb)`, which throws `EEDEditorEngineError` with a message naming the refused action. It will guard create, load, save, import, extract, sign, drop signatures and opening the editor again. One catch: `OpenDocumentEditor` calls `ExtractDocumentText` itself. Once extract is guarded, that internal call could trip the check, depending on where the flag is set, so I will move the body into a private `WriteDocumentText` and have both callers use it.

`ImportDocumentText` currently does not refuse a signed document. I will call `CheckNotSigned()` there; it is probably the check the other editing paths already use, but that needs a look. `AddDocumentSignature` takes whatever comment `QuerySignParams` returns. I will refuse anything longer than `kMaxSignatureCommentLength` (255), the limit the dialog already imposes, so any other caller gets the same rule. That constant and both message builders belong in the header.

For tests, one test should run every refusal against the engine directly: each operation while text editing is on, import into a signed document, and an over-long comment. Program end needs a separate probe process, run once for each way it can end (returning from main, calling exit, and destroying the instance explicitly). Each run should exit normally with code 0 and leave its temporary directory empty.